A few small helpers in this form's source, namely rowTop, TestComplete::fullWidth and TestComplete::printWidth, are written as one-line bodies. The rest of the file puts braces on their own lines, as rowRect does. The helpers should follow that layout so the file reads consistently and formatting checks stay quiet.

Right now rowTop computes RowTop + RowPitch * (n - 1) inside a single-line body. TestComplete::fullWidth returns twips::px(ClientWidth), and printWidth returns twips::px(PrintOuterWidth - FrameWidth), both written the same compact way. Other functions in the file, such as rowRect and the TestComplete constructor, open their body on a new line. So the only issue is layout: these three helpers don't match their neighbours, probably because the formatter config doesn't allow short functions on one line.

I'll expand each body to the brace-on-its-own-line form and keep the expressions exactly as they are, so behaviour doesn't change. There are no edge cases, since no arithmetic or signature is touched. I could add a blank line between the two TestComplete methods, but I'll leave them adjacent to keep the change minimal. Nothing else has to change, and no new test is needed. Existing layout and print-width tests should keep passing unchanged.